When a page export or a PDF export fails, each failure is just one line of text. That same line is shown to the user and is all the app has to work with. The user should see a short message that names the page, for example "Page 1: photo X could not be read". Alongside it there should be a fuller reason, such as which file could not be written and why, that goes to the log. This should hold for the PDF path too, including a PDF whose target folder is not a folder. Otherwise problems reported from the field cannot be diagnosed.

Today ExportPdf gathers plain QStrings. A missing photo becomes "Page %1: photo %2 could not be read". A page that fails to render becomes "Page %1: " followed by the error detail. A failure to write the file prepends the exception's Message(). So the text the user sees and the text meant for diagnosis are the same string. The dialogs in BookExports show the first five of these strings and log nothing. Once the technical reason is folded into a single line, we lose either the friendly wording or the cause.

I want a failure to carry both a message and a detail. PageExportResult::failures becomes a vector of these pairs. ExportPdf builds them through helpers for a missing photo and for a failed page. It wraps pages.Add and the atomic write in ResultOf, and each has a translated fallback message. Ordering must stay as it is. The page errors that stop the file from being written come before the missing-photo notes, and a save failure goes to the very front. The UI then shows up to five messages and logs every detail, even when the export was cancelled.

The existing tests that join or index strings need updating. They should use a FailureLines helper and read .message and .detail. The new PDF test covers two cases with the page-1 photo deleted. The first is a normal file: all 20 pages are written and there is one failure. Its message starts with "Page 1: photo <name>" and its detail with "page 1: photo <name>". The second is a path under a plain file, "notAFolder/Trip.pdf": nothing is written and there are two failures. The first is the save failure, whose detail starts with "Cannot write"; its message is only checked to be non-empty. The second is the photo note. The test also checks whether the file exists in each case.